The GPU device now keeps its context on a thread of its own. Every device call made from the frame's thread is handed over to that thread, and the caller waits for it to finish. The player library's entries go through it the same way. Nothing measures what that handoff costs per call, so we cannot tell whether it matters next to the drawing itself. The benchmark program should report the cost of a small device call made from another thread. It should also report how that compares with the same call made on the device's thread.

The benchmark program already times whole-frame composition, GPU against four-thread CPU, and tile upload against a memcpy floor. Each benchmark sets up a scene with SceneBuild and tears it down with SceneEnd. With the device moved onto its own thread, every PlatformGpu call from the benchmark's thread now pays a handoff and a wait. That includes the emote library's entries, which are wrapped to run through PlatformGpuRun. The existing benchmarks fold this cost into larger numbers, so it cannot be seen on its own.

I want the smallest device call that still does real work. PlatformGpuClear(0) on a 64 x 64 target fits, so I build a 64 x 64 scene and point the target at D3dState.backBuffer. I skip with an error if either step fails, which probably means there is no GPU device, and I still call SceneEnd on that path. Each iteration makes a fixed batch of 200 clears from the calling thread. Then it makes the same 200 clears inside one PlatformGpuRun callback, so they run on the device's thread and pay a single handoff for the whole batch. I time the two halves alternately within each iteration, as the upload benchmark does with memcpy, so drift in clocks or load hits both sides equally.

The benchmark reports two counters. us_per_call is the calling-thread time per clear in microseconds. x_on_thread is the ratio of calling-thread time to on-thread time, which shows the handoff's share directly. It uses real time, since the work happens on another thread, and MinTime(0.3) like the others. I register it after Upload/2048 and add a line for it to the header comment. A reviewer should check that the clears actually execute in both halves, so that neither half gets cheaper by doing less work. Both halves call PlatformGpuClear with the same target set.